The portfolio tab of the stock exchange screen shows only the holdings table and four totals. A player cannot see at a glance how their money is spread across companies. I want a pie chart beside the totals that shows the largest holdings by market value, with any remaining holdings grouped into one "Other holdings" slice, and the chart should refresh each time the tab is shown. The share and holdings tables should also fit their width without a horizontal scroll bar, and the "Holding" column on the trading tab needs more room.

Today `ShowPortfolioTab` fills the `holdings_` table, sets the `totals_` labels for market value, purchasing amount, profit and percent, and selects the first holding. The right half of the portfolio tab beside the totals is empty. The only way to judge concentration is to read the list row by row and compare values by eye, which is the gap I want to close.

I will keep the arithmetic out of the widget. A small market-layer function will take the state and a seat and return labelled slices, each with its value and its fraction of the total. For every company where the seat holds more than zero shares, it values the holding at shares times the current share price, rounded, and sums these. It sorts by value with `std::stable_sort`, so equal values keep company order. If there are more than five holdings, it names the top four and puts the rest into an "Other holdings" slice; otherwise it names each one. If the total is not positive, it returns nothing. This gives me something I can test without a widget, and `PortfolioOf` stays as it is. I could paint the pie myself in a custom widget, but Qt Charts' `QPieSeries` in a `QChartView` already handles labels and antialiasing. The project will need the Charts module linked for this screen, and the build file still needs a look.

In `BuildPortfolio` I create the chart once: a title, the skin's small-caps font, no background, no legend, zero margins, and a pie size of 0.6 so the slice labels have room. The view is transparent and placed on the right half of the dialog next to the totals. It goes into `portfolioWidgets_` so that `ShowPortfolio` hides and shows it along with the other portfolio widgets. In `ShowPortfolioTab` I clear the series before appending, because the tab is rebuilt each time it is shown and old slices would otherwise pile up. Each slice gets a colour from a fixed list of five, which matches the most slices the function can return, so indexing by position stays in bounds.

Edge cases: with no holdings the series is cleared and the pie is empty, not stale. With exactly five holdings, all five are named and there is no "Other holdings" slice. With six or more, the fifth slice is total minus the named four, so the fractions still add to the whole.

Separately, list tables now switch off the horizontal scroll bar in `AddList`. That means the column widths must fit inside `kListWidth`. I trim the trading columns and widen "Holding" from 62 to 76 so its header fits. On the portfolio tab, "Share" goes from 250 to 240 and "%" from 66 to 60.

For tests, the existing portfolio test buys a single company and checks the list and totals. It should also check that the pie's labels are exactly that company's name, a single entry. For this I need a read-only accessor that returns the series' slice labels, used only by tests. A unit test of the slicing function with six or more holdings should also confirm the four largest names in descending order followed by "Other holdings".